The key-ordering part of the naming test in CodecBinParamsTest spreads four near-identical expectations across separate lines. I want it to read as two claims: the expected orderings hold, and the reversed and equal cases do not. Coverage must stay the same.

Right now the test checks CodecBinParams::KeyType's operator< with four separate expectations. One shows a smaller name wins even when its codec is larger ("a","z" before "b","a"). One shows the reverse is false. One shows that for the same name the codec decides ("h264" before "vp8"). The last shows a key is not less than itself. These split into two kinds: comparisons that must be true and comparisons that must be false. I plan to join the true ones with && in one EXPECT_TRUE and the false ones with || in one EXPECT_FALSE. The || form keeps the meaning, because EXPECT_FALSE on a disjunction fails if either comparison returns true.

I considered a small helper or a parameterized table, but that is too much for four comparisons. The cost of my approach is that a failure now reports the whole compound expression rather than the one comparison that broke. With expressions this short, finding the culprit is quick. The earlier audio sink-name check stays as it is, and no other code needs to change.